When closing connections from the key tree, a selected database or key should stand for its connection, and the confirmation should name each connection once however many of its rows are selected. Today, selecting a database and a key of the same connection can put that connection into the question more than once.

In closeConnection, each selected row is first turned into an id. A connection row uses its own "ID" value; any other row uses DataStoreBO::connIDByNodeURL on its URL. The code drops duplicates on that id, then scans treeMembers for the connection node with a matching "ID". So duplicates are judged by an id worked out from the URL, not by the node finally found. If that URL-derived id does not match the connection node's "ID" (probably the case for some row kinds), two rows of one connection slip past the check. A mismatch can also leave the row with no node, so it is skipped silently.

I would resolve the connection node first. A store-node row is itself; any other row goes through the data delegate's connection lookup by the profile behind its URL (profileByNodeURL, then findConnectionNodeMap). Only then do I read the id from that node and dedupe on it. This gives one source of truth and drops the hand-written scan. Rows with no connection are still skipped. The test should select a database and a key of one connection together and expect one alert naming it once. The single-row cases must keep passing.